The export-commands test for the main window checks more than its name says. Beyond the bytes of each exported file, it pins the number of files on the disc image, the filter text of several save dialogs, and the dialog kind. Details owned by other parts then break this test when they change. It should check only that each export writes the expected CPC bytes.

ExportCommandsWriteTheCpcFiles exports a palette, a screen and a disc image, and one export is cancelled. It compares the palette and screen files with Palette_File_With_Header and Screen_File_With_Header. It also reads every file from land.dsk, asserts there are exactly three, and checks that land.scr matches. It then checks that there were two messages and five requests. Finally it checks the filter strings of requests 0, 2 and 3, and that request 3 is a Save dialog. The file count on the disc, the exact filter wording and the dialog kind are not what "writes the CPC files" means. They are probably covered where the disc layout and the dialog requests are tested. Here they only make this test fragile. The same pruning is going on in the CLI, AMSDOS header and ink table tests.

So I look up land.scr straight from the cpmFiles result and drop the size assertion. I keep the disc filter check on request 3 because it is what tells the disc export apart from the others. I drop the palette and screen filter checks and the Save-kind check. The message count stays, and so does the ASSERT on five requests with its note that the last export was cancelled, since the request index must be valid. The test still pins the three sets of bytes written. I should confirm that a dialog-request test still covers the filters and the Save kind before I delete those checks.